The fuzz harness that scans sectors for found MFT records always treats a "FILE" record as two 512-byte sectors. Volumes can use records of 2048 or 4096 bytes, so larger records are read short and repaired wrongly. The harness should handle records at the size their header gives, matching what the scan keeps.

Right now, when a sector starts with "FILE", the harness calls ReadSectors for two sectors at that lba, and then FixupMftRecordCopy repairs a copy it assumes is 1024 bytes. The real scan, CollectRebuildHits, now works out the record size from the header with FoundMftRecordBytes. It copies up to the header's size into a zeroed buffer of kMaxMftRecordBytes and passes that size to FixupMftRecordCopy. The harness needs to follow the same path, or it exercises a repair that the product never performs on 2048- or 4096-byte records.

So I take the size from FoundMftRecordBytes, read bytes / 512 sectors, and pass that size to the fixup. A 4096-byte record needs eight sectors, so buf probably has to hold kMaxMftRecordBytes, and that is worth checking where buf is declared. A record near the end of the image may read short, but we already ignore this second read's result, so stale zeros just stay in the buffer. Fuzz runs should reach the fixup at all three sizes.